The uninstaller's welcome and finished dialogs state their button counts as hand-typed numbers (3 and 2). When someone adds or removes a button from either table and forgets the count, the dialog quietly misses a button or reads past the table. The count should always follow the table.

Right now welcomeDialog is built from IDD_UNINSTALL_WELCOME, IDC_TEXT, welcomeButtons and the literal 3. finishedDialog is built from its template, IDC_TEXT, finishedButtons and the literal 2. The numbers happen to match the current tables, but nothing ties them together. The welcome table is already the kind of list that gets entries added, and a mismatch would go unnoticed. If the count is too high, the dialog code probably reads past the table. If it is too low, a button's mapping is silently dropped.

I'll derive each count from its own array with the sizeof-array-over-sizeof-element idiom, cast to int to match the field. This stays a compile-time constant, so the static const initializers remain valid C. I'm not adding a shared count macro, because this file doesn't seem to have one. Behavior is unchanged. A check worth keeping is that each dialog's count equals its table length, so an added button mapping actually takes effect.